When a column becomes an identity column after its column list is built, by setting the flag or by assigning from an identity column, a row write does not raise that column's counter. Clearing the flag should likewise stop raising. The list's identity columns must follow the flag.

Today Identity is a public field that anyone can write, and the column list probably keeps its own set of identity columns built from that flag. Writing the field directly, or copying it in through Assign, leaves that set stale. A row write that gives such a column 40 then leaves its counter alone. A column that stopped being one could still raise it. I'd rather make the flag private behind IsIdentity() and SetIdentity() so every change can update the list, than rebuild the list on each write.

Every reader has to move to the accessor. Here keepsGivenValue uses IsIdentity(). I'm also putting TBRNRowValue::Modified behind IsModified(), so copyOfChange changes with it. The tests that set Identity switch to SetIdentity(true). A new test pins three cases: SetIdentity after the list is built, Assign from an identity column, and the flag set then cleared. The counter should read 40, 40 and 0.